Faults can't be injected selectively by kind of request today. A rule can't tell a storage query that moves data from one that only asks whether a property exists, nor a pass-through from a channel call. Rules should be able to aim at request kinds, so tests can target, for instance, only data-moving requests.

Today adapterFault takes the request, the transport name and the command. From those it builds a FaultSubject of object name, transport, target, command and an optional ATA command, then asks faults().onRequest. Nothing in that subject says what sort of request it is, so a rule can only match on names, strings and the ATA command. FaultSubject is gaining a leading RequestKind, and every caller has to supply one. Here that means adding a kind parameter ahead of transport and passing it straight into the subject. The header declaration must change to match.

I could have adapterFault guess the kind from the command string. But the caller knows best. StorageQuery::handle already decodes the query type and can mark a property-exists query as NoDataQuery and anything else as Query. answerDisk gets the same parameter, so both paths agree. A test should check that an exists-query and a standard query through the adapter path report different kinds to the fault matcher.